Reading a packed module's header or directory entries is not strict. A header cut short should be refused with an invalid-file-format error, not quietly read as zeros. Directory reading in the resource file manager should get the same strictness and consistent error reporting that map and unit records already have.

Right now PackedModuleLayout::ReadHeader and ReadEntry take a plain CInputStream. A truncated header therefore comes back as zeros instead of raising. CRecordReader already handles strict, source-tagged reads for map, arrow and unit records. I'm moving it into core so that the layout code, which lives in core, can use it. Both layout readers will take a CRecordReader. In this header, CheckEntry becomes static and takes the reader, so that it reports failures under the reader's source instead of working from instance state. I'm also adding a FilePath helper that gives the folder and file name. WriteCacheFile goes away, and with it the <span> include. The CResFileMgr source still needs a look so that the header and entries are read through a CRecordReader tagged "CResFileMgr.LoadDirectory".

Anything that includes model/CRecordReader.h has to switch to core/CRecordReader.h. That covers at least the map, arrow and unit sources. Tests should check that a full header still decodes to the expected lengths. They should also check that a header one byte short fails with error 321 rather than returning zeros, and that entries still round-trip when read through the reader.